When a WORD, INTEGER or DWORD variable is initialised with a two-character string constant, for example DATA 'YB', the translator emits it as separate characters. It should emit one WORD value with the first character as the high byte (5942H), the way the same string is already treated inside an expression. Today these initial values come out wrong.

Right now print_string_chars packs a two-character string into ((c0<<8)|c1) only when it is not inside an initial-value list, that is, when init_list_mode() is 0. dd_flush_single_dec calls dd_init_dec, which brackets the values with ee_init_list_on and ee_init_list_off. While that list is open, every string goes out as characters, whatever the type of the variable. For BYTE arrays that is what we want. For wider elements it splits one WORD into two bytes.

I could just drop the in_value check, but then BYTE initial values would lose their per-character form. What decides the output is the element type, and that is known only in dd_flush_single_dec, through entry->type_code. So I compute word_elements there for word_type, integer_type and dword_type. I pass it through dd_init_dec with a default of false, so other callers do not change, and into ee_init_list_on, which stores it next to the mode. ee_init_list_off clears it so it does not leak into a later list. print_string_chars then packs the pair when in_value is true or when word_elements() is true. Strings of any other length still print as characters. Tests should pin down 'YB' as a WORD scalar, in a WORD array inside braces and in an INTEGER array, and check that a BYTE array initialised with 'YB' keeps its current output.